When a card template such as the 140 x 90 mm QSL card is printed, the printer's default paper is used instead of the template's own size, so the card comes out on the wrong sheet. This happens from the preview and from `velloquart-cli print`. Both should ask the printer for the template's paper, so the card prints at its true size. If the user picks a different paper in the print dialog, they should be told the page will be stretched over it and asked whether to print anyway. The end-to-end CUPS check should confirm the printed sheet's size for both paths.

The end-to-end CUPS test currently drives the preview to print pages 2 to 3 of a five-card document into a private PDF queue. It then polls with pdftotext for up to 60 seconds until the output holds "3/5", and checks which page numbers appear. It never looks at the size of the printed sheet. That is why the present behaviour, printing on whatever paper the queue offers by default, goes unnoticed. The command-line tool's printing is not exercised through CUPS at all.

The fix itself sits elsewhere. It builds a page layout from the template's PageDocument: a standard paper by name, anything else as a custom size, turned as the page lies. It also adds a check of whether the chosen layout holds that paper, and a warning text built with PaperSizeText when it does not. The unit and preview tests cover the dialog side with a fake dialog service and a PDF file. They can't show that a real CUPS queue honours a custom 140 x 90 mm request, and this file is where that belongs. Here I only extend the test so it proves the printed sheet matches the card.

For the size I use pdfinfo rather than scanning the MediaBox myself, as the preview unit test does. The PDF here comes out of the CUPS filter chain, so its internal layout is not ours to predict, and pdfinfo's "Page size: W x H pts" line is a stable thing to parse. To support that, I generalise the pdftotext helper into a toolOutput(program, args) helper. It returns empty output on a timeout or non-zero exit, so a missing tool shows up as an empty size or text and the assertion fails with the message. Points convert to millimetres with 25.4/72. I compare with a 0.5 mm tolerance because the queue rounds to points, and I print the measured size in the failure message.

The polling loop moves into waitForOutput(output, expected) so the two tests share it. The preview test keeps its exact page-number checks and adds the sheet-size check after them, which pins that the preview's dialog starts from the template's paper rather than the queue's default.

The new test runs velloquart-cli, found through test::runtimePath, with "print", the QslCard140x90.vqt label, examples/example-log.adi, "--printer" with the queue and "--pages 1-1". It skips like the other test when VQ_CUPS_PRINTER or VQ_CUPS_OUTPUT is unset, and removes any stale output first. It asserts a zero exit code, with stderr as the message. It also asserts that stderr does not mention "stretched": if the tool falls back to a different paper it would presumably warn with the same stretching wording, so the absence of that word is a cheap second signal. Then it waits for the callsign 9A2QXN from the example log to appear and checks the page is 140 x 90 mm.

Edge cases: orientation matters. Portrait or landscape reporting could swap width and height, and isCardSize expects 140 wide and 90 high, so a queue that returns the sheet rotated would fail here. I want that failure, since the card should lie as designed. The one-page range keeps the CLI job small and deterministic. The cups_print_test.sh harness probably needs pdfinfo available beside pdftotext, and the queue must accept custom sizes; that still needs a look there.